When a name search runs against an article file that keeps SQLite's ordering, where capitals and small letters sort apart, a single search prefix can cover several separate key ranges. Today those ranges go into one query joined with Or, and the database gathers every matching article into one set so it can drop repeats. For a prefix like "CAFE" in a file of about a million articles, that set holds some 80,000 articles, roughly 8 MB, for as long as the result list stays open. Searches should return the same articles without holding that memory for the life of the list.

Right now termRange asks KeyProbe for the ranges of a column whose keys begin with the prefix. It joins them with " Or " inside one pair of parentheses and returns one select. That select reads either plain from Articulo, or with INDEXED BY the odd index plus kOddArticles, or with the names-apart index plus kNamesBeginApart. For a Server-ordered column it returns articlesInRange as-is. The comment I'm adding records the cost of this. SQLite handles an Or of several ranges by reading them into one set so repeated articles are dropped. In a file of SQLite's order, capitals and small letters lie apart, so "CAFE" yields several disjoint ranges. Those ranges hold 80,000 articles in a 1M-article file, and the set takes 8 MB that stays allocated while the list is open.

My fix is for termRange to return a QStringList with one select per range instead of one select with an Or. I still build the shared pieces once. The "from" part is either the plain "Select ArtID From Articulo Where (" or the INDEXED BY form with the right index. The "also" part closes the parenthesis and, when reading is Odd or namesApart holds, adds the extra condition. Each range is wrapped between them. Reading Odd still wins over namesApart, which is how the old if-chain ordered them. The Server branch becomes a one-element list, so callers see one shape. I considered keeping one select and rewriting the Or as UNION ALL inside termRange. But the callers already gather probes into a list and combine them, so handing them separate selects fits what is already there.

In nameCandidates, the ranges vector pairs a range with the terms tried on it, and it now keys on a QStringList. tryInRange takes the list, and the find_if still compares with ==. QStringList equality compares each element in order, so two terms on the same column and prefix still merge into one entry. When the probes are built, I loop over each select in the entry and append the skipped clause and the terms' Or condition to each one. The Or of the terms is kept because it filters rows within a range; it is not a union of ranges. The skipped clause still comes first, so articles given otherwise are passed over before any pattern runs.

The ranges within one column's probe are disjoint key intervals, so splitting them should not bring duplicates on that account. Probes from different terms or readings could overlap, but that was true before, and whatever combines the probes later presumably deals with it already. I still need to check that code: if it unions the probes with UNION rather than UNION ALL, the dedup set just moves there and the saving may shrink.

termRange may have other callers that used its single QString result, and those need the same update to walk the list. I also need to look at how the combined probe count affects the composingMayMatter path and the empty-probes fallback. An empty ranges list from KeyProbe now gives an empty list of selects instead of "()". That adds no probe, where before it produced invalid SQL, so I should confirm beginningWith never returns an empty list in practice.

A test should pin down that a prefix spanning capital and small-letter ranges in an SQLite-ordered file gives one probe per range, and that the found articles are the same as before. It should cover all three readings — plain, odd and names-apart — and check that each split select carries its INDEXED BY and its extra condition. It should also check that two terms on the same ranges still share one set of probes, and that a Server-ordered column still yields exactly one select.